The allocation benchmark has a baseline for the shuffled run that shows what the raw free-list work costs with no call and no search. The LIFO run has no such baseline. So for LIFO rows we can see the zone's cost and the cost of the calls alone, but not how much is the list bookkeeping itself as opposed to finding the chunk and the preceding free node. I want the same list-work-only baseline for the LIFO order, run at the same sizes as the other LIFO rows, with the header comment describing both.

Right now BM_ListWorkOnly calls workload(state.range(0), true), so it always replays the shuffled free order. It does the ListModel free-list work inline over a std::max_align_t buffer sized n * 64. Block lengths are rounded up to 16. At the end it checks that list.base.next is body again and that body->size equals n * 64, which confirms every freed block coalesced back into one whole. The second argument to workload is what picks shuffled over LIFO, and nothing else in the body depends on the order. So the clean route is to pull the body into a helper, list_work_only(state, shuffled), and make two thin benchmark functions from it: BM_ListWorkOnly passes true and BM_ListWorkOnlyLifo passes false. I'm not making it a Google Benchmark template or adding a second range argument, because either would change how the existing rows are named. I'm also not copying the body, which would let the two versions drift apart.

The new benchmark goes in the LIFO group next to BM_ZoneCallsOnly, with Arg(16), Arg(256) and Arg(4096), so each LIFO size has a matching baseline row. The shuffled one stays at 256, 4096 and 65536. I need to check that workload(n, false) really gives the reverse order and that ListModel's coalescing handles freeing in that order. In LIFO order each freed block is adjacent to the free space after it, so the list should stay short. The "list not whole again" check still applies, because the LIFO run also frees every block.

The header comment has to say that the inline list work now covers both the shuffled and the LIFO run. To verify, the new rows should run without the SkipWithError firing at any of the three sizes. They should also report items as iterations times n, just like the shuffled rows.